The LMDB ATC level-1 input is summarised only after the whole file has been read into a list of rows, each with its own person id and ATC code strings. A national file is very large, so this step holds every row in memory at once before summing anything. The file should be summarised as it is read, keeping only the per-key sums and not the rows. The tables, the log line and the "absent or empty file gives no output" behaviour must stay as they are. The existing helper that summarises a ready-made list of rows should keep working.

Today `summarize_lmdb_atc_by_scd` takes a span of `LmdbAtcRow`. It walks the rows, skips years the `LmdbAtcAccumulator` does not keep, and looks up the person with `find_person`. It drops rows of unknown persons and adds the rest under the person's `is_scd`. Then it builds the summary rows and the top rows through `select_top_latest_year`. Rows of one person sit together in the file, so it caches the previous lookup by keeping a pointer into the current row's `person_id` string. The caller in the stage code gets the full vector from the reader first, so memory grows with the size of the file rather than with the number of distinct keys.

The reader already works batch by batch. The fix is to turn it into something that hands each usable row to a sink as a view, with `string_view` fields that are valid only until the next row. The summing then has to be incremental. I'll pull the loop body out into a class template, `LmdbAtcSummariser`, holding the lookup callable and the accumulator, with `add(const LmdbAtcRowView&)`, a `rows()` count and `finish(top_n)`. I'm choosing a class over a callback-taking function because the stage needs two things after the last row: the row count to decide whether there is output, and the `top_n` value for `finish`. A stateful object keeps both close to hand.

The cache is the subtle part. A pointer to the previous id no longer works, because the view's text is gone once the reader moves on. So the summariser copies the id into its own `last_id_` with `assign`, and uses a separate `has_last_` flag. Without that flag, an empty first id would compare equal to the empty default and skip the lookup. The lookup is passed `last_id_`, which is a `std::string`, so the existing `find_person` signature on `const std::string&` still fits. Another thing to keep in order: `rows_` must count every row fed, before the year filter. The old log line used `atc_rows->size()`, and the old "no output" check was `empty()`, both over all usable rows. A file whose rows are all outside `years` must still write its tables, not return nullopt.

`LmdbAtcAccumulator::add` has to take the view too. It looks up by a `KeyView` already, so the only change is building the owned `std::string` for the code when a new key is inserted. I'll keep an overload that takes `LmdbAtcRow` and forwards through `view_of` for existing callers. The old `summarize_lmdb_atc_by_scd` becomes a thin wrapper. It wraps `find_person` with `std::ref`, because it arrives as a forwarding reference and the summariser stores the callable by value. It then feeds each row through `view_of` and calls `finish`. The template constraint stays the same on both.

Elsewhere, the reader in the auxiliary-inputs struct becomes a function taking a sink and returning `Status`. A small adapter turns a list-returning reader into a sink-driven one for tests. The data source splits into a streaming `read_lmdb_atc_level1_rows` and the old list-returning function built on top of it.

Tests should show that the wrapper gives the same summary and top rows as before. They should show that a row of an unknown person is dropped while the next person is still looked up. They should check that consecutive rows of one person trigger one lookup, and that `rows()` counts rows of dropped years and unknown persons. Finally, a file whose rows are all filtered out should still write its tables, while a file with no rows gives no output.